Several end-to-end test files each carry their own copy of the same `with_client` helper. Each copy builds a client on a fresh runtime and runs a test body against it. The copies have to be kept identical by hand. Testers want one shared definition so the behaviour of this setup cannot drift between suites.

In this test file, `with_client` is a template over the body. It creates a `snmp::Runtime` and asserts that creation succeeded. It then runs a coroutine that awaits `b.build()`, expects a client and reports the error text if there is none, and awaits the body only when the client exists. Finally it expects the run itself to succeed. At least one other e2e suite has a byte-for-byte copy of this helper. A third suite does the same thing through a `dedu::connect` call. Every copy repeats the same runtime and error handling.

I will put the shared version in the support headers as `e2e::with_client` and include "support/client.hpp". The local definition becomes `using e2e::with_client;`, so existing calls keep working unchanged. The dedu suite can route its connect lambda through a more general `e2e::with_connected_client`. That general form should probably be what `with_client` is built on. The shared helper must still stop at the fatal assertion when the runtime fails, and must skip the body when the build fails. Tests should show that the existing agent tests pass unchanged.